Bundles for the launcher's tests are still put together by the old tools/make-bundle script, while the project now ships a compiled bundle tool, wrapkin-bundle, that users run to build bundles. As a result the tests exercise a different path from the one users actually take. The tests should build every bundle with the built wrapkin-bundle executable, using the same options as before. Failures should name the program that failed. The other helper scripts, such as the one that finds Java homes, should keep running from the source tree as they do now.

Today the test helper header has a single way to run a helper: runTool. It takes a path relative to WRAPKIN_SOURCE_DIR, runs it under ChildEnv::clean(), throws with the relative path and the child's description when the exit code is not zero, and returns stdout without trailing newlines. makeBundle uses it to call tools/make-bundle with --name, --launcher WRAPKIN_LAUNCHER, --out and the caller's options. It takes the printed path as the bundle root and derives the launcher, app folder and cfg paths from it.

The bundle tool is now a program the build produces, not a script in the source tree, so its location is known only to the build. I want it passed in as a compile definition, WRAPKIN_BUNDLE. It gets the same #error guard that WRAPKIN_LAUNCHER and WRAPKIN_SOURCE_DIR already have, so a misconfigured build fails loudly instead of running some stale script. The build files that define these macros still need a look. They also have to make sure the tool is built before the tests that use it.

I could hard-code a source-relative path to the tool, but that breaks as soon as the build directory moves. So I will split runTool. A new runProgram takes the program path as given and holds all the running and error logic. runTool becomes a thin wrapper that prefixes the source dir, so existing callers such as tools/find-java-homes keep working unchanged. A side effect is that the error text now carries the full program path rather than the relative one. That is arguably clearer, and it is what makes the failure name the tool. makeBundle then calls runProgram(WRAPKIN_BUNDLE, args) with the same argument order. The comments that mention tools/make-bundle, on Bundle, makeBundle and makeFakeJavaHome, should name wrapkin-bundle instead.

Some edge cases. The child still runs with a clean environment. The new tool falls back to the `java` on the PATH when no --java-home is given, so under a clean environment that fallback probably finds nothing. The tests should keep passing --java-home explicitly. makeBundle relies on the tool printing the bundle root as its output, with at most trailing newlines, so the compiled tool has to keep that contract. Fake Java homes from makeFakeJavaHome must still satisfy the tool's checks for lib/<runtime library>. The compiled tool also declares its own runProgram in its subprocess header. That is a separate declaration for the tool itself, and it probably never meets this inline test helper in the same translation unit, but it is worth keeping in mind.

The tests should pin down that makeBundle produces the same layout as before: root, Contents/MacOS/<name>, Contents/app and <name>.cfg. The real-runtime tests should cover the tool's runtime choices: linking by default, plus a copied runtime and a jlink-made one for the case where the bundle carries its own runtime. A failing invocation should surface an error that names the program.